Resetting a row between queries frees every column name, value and parameter string, and the next query then allocates them all again. Each command usually adds the same columns, so this churn repeats on every query. Rows should reuse that storage instead of freeing and reallocating it.

Right now RemoveColumns pops the front of m_listNames and m_listValues one at a time, then clears both value and parameter lists, so every node goes back to the allocator. AddColumn then emplaces a fresh empty value and pushes a copy of the name, and AddParameter pushes a copy of the value. Each node, and often the string buffer inside it, is allocated again. My plan is to splice emptied nodes into a member list of spares and take one back with a splice whenever a list needs a new element. Splicing only relinks nodes, so nothing is allocated. I prefer this to reserve-style tricks because std::list has no capacity. It also keeps the three public lists as std::list, so other code reading them probably stays unaffected.

A reused node still holds its old string, so the value slot has to be cleared explicitly. Assigning into a reused node keeps the string's existing buffer. When no spares remain, the code falls back to emplace_back. The counters reset exactly as before. Tests should check that after RemoveColumns and re-adding columns, the names match the new ones, the values are empty, the parameters are correct, and the counts are right, including when the second round adds more entries than the first.